When records change quickly, each data change on the DB image replaces its refresh thread. The replaced threads are only asked to stop, so their system threads linger unjoined and pile up. After a record move, only the new threads should be alive, and the old system threads should be gone.

Today TThread::Run decrements the registry's live count under r.m. It records the thread id in r.ended and notifies r.cv. Joining happens later: WaitForAll calls JoinAll on the ended ids, and per the header, the next worker's start joins ended threads. DataChange calls Terminate on the old FImageThread and starts a new one at once. The old thread has usually not reached the end of Run yet, so the new start cannot join it, and system threads build up during rapid moves.

I want a per-worker ended flag, set in Run while the registry lock is held, just before the notify. A waiter on r.cv with a predicate on that ref then wakes reliably. The wait stays short and bounded, because a thread busy with its own hand-over to the UI thread cannot finish while the UI thread blocks. An empty handle counts as ended. The test should move records repeatedly and check two things after each move: LiveCount stays at 10, and the count in /proc/self/task does not grow past the resting level.